The waybill table header's comments mislead. They say a name in two sources refuses the field list, but only a listed name does. An unlisted lines column sharing a field's name should still fill that field, after the header's value. Its usage example also doesn't compile as meant.

The header comment says "A name in two sources, or no field at all" makes the creator refuse the list. The rows rule, which says every source column, listed or not, goes to the field of its mapped name in described order, already implies something different. A waybill header's listed "orderdescr" becomes DESCR, and the lines' own unlisted "descr" then lands in DESCR too and overwrites it. So the refusal is only about listed names, and I'm narrowing the wording to "A listed name in two sources". The usage example `GenericTable table(ColumnList(kSupplierColumns));` parses as a function declaration, so I'm switching it to braces.

I'm also adding the <string_view> include that the header probably relies on for a declaration further down; that still needs a check. A test should pin the overwrite. It would use a lines dataset with a "descr" value on one row and an empty one on the next, and expect DESCR to read "Своя строка" then "", with the empty line value replacing the header's text as well.